Cut and Copy on the NE menu are two near-identical handlers that differ only in the clipboard mode they set and two checks. The mode values 1 and 2 are bare numbers, and paste also tests them. Keeping the two handlers in step by hand invites drift. Behaviour should stay exactly as it is today.

Today CutNEClick and CopyNEClick each repeat the same steps. They take SelectedNE, store the id and CurrentNETree in the clipboard fields, and look up the row with LocateNERow. They refuse a locked row, then set NEClipboardMode and show PasteNE. Cut also refuses level-0 rows, because Cabinets cannot be Cut. The lock message ends in "Cut" or "Copied". PasteNEClick checks NEClipboardMode == 2 as a magic number, and the header comment only explains 1 and 2 in prose.

I'll add named constants kClipCut and kClipCopy to the class and a private ClipSelectedNE(int mode) holding the shared body. The Cabinet check applies only when cutting, and the lock message chooses its word from the mode. The two click handlers become one-line forwarders, so any menu wiring to them keeps working. PasteNEClick switches to kClipCopy. A test should confirm three things: Cut still rejects locked rows and Cabinets, Copy rejects only locked rows and still allows level 0, and the mode stored matches what Paste expects.